The sources are not laid out the same way from file to file. In places trailing comments on struct members line up at hand-picked columns. Some short functions are squeezed onto one line, and some case labels carry their return on the same line. Long signatures and expressions wrap at different widths in different places. The same pattern shows up in the sequence test, the simulator, the scenario tables and the request driver. I want one consistent style applied mechanically across the project, so future changes produce small, readable differences and reviews stop arguing about whitespace. Behaviour must not change at all.

The test file for the update sequence is one of several that drift in layout. Inside the Call struct, the trailing comments are padded to an arbitrary column that no longer matches the member names. The Reference class has a Register method written as a single line, with braces and body packed together. Its Requests helper carries a long parameter list on one line. The PutLayout call packs two designated initialisers onto the first line. The ASSERT_EQ failure message breaks its streamed operands at an awkward spot. None of this affects what the test checks. It just doesn't match the other files.

Hand-editing these spots would fix this file and leave the next one to drift again. The sibling files show the same habits: one-line functions such as Le16, Record, PrintTo and Factory, and case labels with inline returns. So I want the layout decided by a formatter configuration with a fixed column limit. Comments should get a single space before the slashes, and function bodies should always go on their own lines. Long argument lists should be packed up to the limit, and designated initialisers should go one per line once they wrap. Whatever the tool produces becomes the reference. I apply it everywhere in one pass instead of bending the rules per file.

The thing to watch is that only whitespace moves. Comment text, initialiser order and every expression must stay token-for-token identical. That is especially true in the test, where the Reference builder encodes the exact expected traffic, such as the 0x604 bus-cycle value and the 0x8000 page split in Requests. Reordering anything there would silently change the expectation. Designated initialisers broken across lines keep their order, so the aggregates are unaffected.

No new test is needed. The existing suite, including HealthyChipGetsExactlyTheDocumentedTraffic and the scenario tables, should pass unchanged. Rerunning it after formatting is the check that nothing but layout moved. A follow-up could probably run the formatter in check mode so the style holds, but that is separate.